The converter links the LZO library only to pack the player's archives with LZO1X-999 and to read them back. I want the program to stop depending on it. Archives must stay byte-for-byte what the library's level-8 compressor produces, because the player reads them. Reading an archive must check every read and write. A damaged stream must fail with a stated reason instead of producing output. The library should stay only in the tests, as the yardstick that proves the project's own code matches it.

This header currently declares a `Lzo1x999Compressor` class around the library. It has an `Init` that can refuse on a build mismatch, a `Compress` that first grows the buffer to `WorstCase`, and work memory. The codec source includes `lzo1x.h` and `lzoconf.h`. Next to the library's safe decompressor it keeps a `PrefixDecoder` that walks instructions until enough bytes are out. So we carry the library and half a decoder of our own.

I'm moving the compressor into its own header, which this one includes so existing callers still find it. `Init` goes away, since there is no library left to refuse. For decoding I'm widening the prefix walker into one `Decoder` that handles both uses. Prefix mode stops when the output is full and clips the last copy. Whole-stream mode fails on any overrun, and the stream must end in its end marker exactly at the end of the packed bytes. A full second decoder would duplicate the instruction logic, so I'm not writing one. The three opcode contexts (after a match, after a long literal run, after short trailing literals) become an enum instead of a 0–4 state integer.

The new entry point returns ok, the count restored up to any failure, and the first error message. That lets tests compare against the library even on damaged streams. `Lzo1xUnpackedBound` stays as it is. For tests, the existing decoder test should run against our decoder with the library behind a test-support wrapper. Round trips on random data must match, and on damaged streams we must give the library's verdict and bytes, including when the output is too small. The converter test should check that every stored stream equals the library's 999 output for that entry.